When the user's "Path" value holds a NUL inside its text, adding or removing a folder reads only the part before the NUL and then writes that back, so every entry after the NUL is silently lost. That value should instead be left exactly as it is, and both operations should fail with a message saying why. Trailing NULs that only end the text are still normal. Separately, two folders whose names match only under some loose case mapping must each keep their own entry, so one is never mistaken for the other.

Right now `read_path_text` refuses values that are not REG_SZ or REG_EXPAND_SZ, but for text values it passes the data to `platform::decode_registry_text`, which stops at the first NUL. The existing test `TextAfterAnEmbeddedNulIsNotRead` fixes that behaviour in place: it stores "C:\a", NUL, "C:\P", NUL, adds P, and expects "C:\a;C:\P" as REG_EXPAND_SZ. So the add finds nothing, appends, and rewrites the value. The "C:\P" that came after the NUL is gone except by coincidence. A real value with something after a NUL would lose it. This is the same data loss that the REG_MULTI_SZ refusal already guards against, only for a text type.

The fix belongs in `read_path_text`, so that add, remove and anything else that reads the value all refuse together. I decode with a whole-text decoder, `decode_whole_registry_text`, which reports when a NUL sits inside the text rather than only at its end. On that report I fail with "o valor Path do usuário guarda um caractere NUL no meio do texto; ficou como estava". The caller wraps it as "lendo PATH do usuário: …", just like the type error. I considered splitting on the NULs and keeping the pieces, as a multi-string would. But that guesses what the writer meant, and it changes the value's shape. Refusing and leaving the bytes untouched matches how non-text types are already handled. The comment on `PathRead` has to mention this third reason.

The edge that matters is NULs that only end the text. Registry text is normally stored with one terminator, and some writers pad with extra ones. A value such as "C:\a" plus its terminator plus four more zero bytes must still decode and be edited normally. Adding P to it should give a clean REG_EXPAND_SZ "C:\a;C:\P". Both REG_SZ and REG_EXPAND_SZ carrying an inner NUL must be refused, since the type makes no difference to the loss.

For the tests, I replace the old embedded-NUL test with one that runs the inner-NUL data under both types, plus the trailing-NUL case. The "store, add fails with why, remove fails with why, value unchanged byte for byte" steps are now needed twice. So I pull them into a fixture helper, `expect_left_alone`, and the not-text test uses it too with its existing message. Adding uses a different folder, C:\novo, so a refusal is never hidden behind "already present".

The second concern is matching entries by folder. İ (U+0130) and "i" plus a combining dot above are equal under full lower-casing, but they are distinct names for the file system. Natively, names that differ only in case are distinct folders as well. While both folders exist, their file identities decide, and the test asserts up front that those identities differ. When neither exists, only names remain, compared by a one-to-one simple upper-casing. Under that rule İ and i̇ still differ, while ÀPP and àpp are the same. The À case only runs off Windows, because there both names would be one folder and could not both be created. The test adds the second folder beside the listed one and expects a fresh entry. Removing it must leave the listed entry and C:\a in place. After deleting the folders, adding again returns true or false depending on whether the names alone count as the same. Whether `path_without_entry` already compares this way, or needs changing, still needs a look. The new test will show it.

Beyond this file, the registry-text layer needs the whole-text decoder, the text support needs the simple upper-casing, and the file layer needs folder identity. The test file also needs `platform/files.hpp` for `file_identity`.